The workspace preview and the queue preview sheets go wrong in two ways. First, after a task is regenerated, the other tasks show no results, even though their queue rows still read "Completed 2/2". Only the batch being previewed is consulted, so a regeneration of one task empties the rest. Second, when the search hides the selected source, the source counter reads "1 / 1" as though the source were first in the list, and stepping starts from there. A hidden source should show no position, such as "– / 10". The next step down should land on the first listed source, and stepping back should be unavailable. Each preview should agree with what its queue row shows.

Today `computeResults` collects the shown task's results from `m_engine.previewJobs()`, which holds only the previewed batch. In the case I care about, three portraits each have two results from one batch, and then portrait-1 is regenerated, which makes the preview a new batch containing only portrait-1. Selecting portrait-2 then shows nothing, while its queue row, built from all jobs, still says completed 2/2. The fix on the results side is to filter `m_engine.jobs()` by the standardized source path. That way the preview counts the same jobs the row does. The preview sheets have the same flaw through `QueuePreviewNavigator::setInputs`, so they need to be fed all jobs too.

The navigation problem lies in `currentSourcePosition`. When the selected source is not among `navigableSourceGroups()` (hidden by search, or nothing selected), it returns 0. So the counter reads as first, `canStepSourceBack` is false for the wrong reason, and `moveSource` clamps `0 + step`, which skips the first listed source on a step down. The navigator has its own version of this. Its `taskIndex` clamps `indexOf` to 0, and `refresh` appends the current path to `m_taskPaths` when it is missing, which gives a hidden task an invented slot. I'd rather have one shared notion of "where the current item sits in a listed sequence": an optional index plus the count. From that come the counter, whether a step in each direction is possible, and the step target. This replaces scattered clamp logic in two places.

From outside this shared place type should behave like this, even though its implementation isn't part of this file. With no index, the counter shows a dash over the count. `canStep(-1)` is false, `canStep(1)` is true when the list is non-empty, and `target(1)` is the first listed entry. With an index, stepping clamps within the bounds. An empty list gives no target at all. In the workspace I build the listed paths from `navigableSourceGroups()` and look up `selectedSourcePath()`. When nothing is selected that path is empty, and no listed path equals it, so no separate check is needed. `selectedSourceGroup` then uses the same index instead of repeating its own `find_if`.

For the sheets, I'll build the listed paths from the feed's `sourceGroups()` rather than `m_engine.images()`. That means `QueuePreviewSheetModel` takes a `QueueFeed` reference and reads inputs through one helper in both the constructor and `refresh`. The navigator no longer dedupes paths or appends the prompt-only path itself. The listed groups should already handle both, though that is worth confirming. Callers that construct the sheet model need updating for the new constructor argument.

The tests should pin down several things. One case has img-002 selected with ten img-01x sources matching the search: the counter reads "– / 10", there is no selected group, back is disabled and forward enabled, and moving down selects img-010 and reads "1 / 10". The existing test's expectation moves from "1 / 1" to "– / 1". The regeneration case checks that portrait-2's row metrics, its status word "done", and its result counter "1 / 2" match in the inline preview and both sheets.